Turning an archive table record into an entry location (host path, absolute data offset, type, sizes) can only be done inside the archive search code today. Other resource code that reads archive records needs the same conversion from a single shared place. That way the offset arithmetic is not copied and cannot drift apart.

Right now the archive source file has a private helper, entryAt, in its anonymous namespace. It builds an ArchiveEntry from the host path, the prefix length (widened to uint64_t) plus the record's dataOffset, the type, storedSize and unpackedSize. searchArchive uses it when a record's name matches. Code outside that file cannot reach it, so any other reader of archive records would have to redo the prefix-offset addition itself. That addition is the easy part to get wrong, for example by forgetting the prefix or adding it twice.

I'll move the helper out of the anonymous namespace under a clearer name, entryFromRecord, and declare it in this header next to the other lookup functions. The header must now include archive_table.h so ArchiveRecord is a known type. The body stays exactly the same, and searchArchive calls the new name. I considered a member function on ArchiveRecord, but the record does not know its host path or prefix, so a free function is the better fit. A test should pin down that the offset is the prefix length plus dataOffset, and that the type and both sizes carry through unchanged.